When a test run asks the operator a question (for example "do you see red?"), the question dialog can open on the same monitor that is being tested. On that screen it covers the test pattern the operator is meant to judge, or it is hidden by a fullscreen pattern. Questions should appear on the main window's screen, unless that screen is the display under test, in which case they should go to another screen. This needs to be checked against a real two-output X server, not only the simulated desk backend.

Right now the question dialogs a run raises open wherever the platform places them. On a multi-monitor setup that is often the primary screen, and when the primary screen is the one under test, the dialog lands on top of the pattern being judged. The other unit tests use the simulated backend (the sim:examples/desks/office.json desk), so nothing checks which physical screen the dialog lands on. I plan to make question placement depend on where the main window is and which display is selected. Before changing the placement logic I want a test that pins the behaviour.

The test helper RunDriver already finds each modal, records its display, title and text labels into `seen`, and answers it from a script. I will have it also record `modal->screen()->name()` into a parallel `screens` list, one entry per question, so a test can ask where each question appeared. That is cheaper than adding a dedicated hook to the production code.

The new data-driven test uses real outputs. It only runs when HOST_ON_X_SERVER is set and DISPLAY is non-empty, and otherwise skips with a pointer to scripts/integration.sh, which probably starts a dummy X server with DUMMY0 and DUMMY1 outputs. The test uses xrandr to lay the outputs side by side: DUMMY0 at 1920x1080 as primary, and DUMMY1 at 1280x1024 to its right. It then waits until Qt reports two screens, installs the x11 backend, and shows the MainWindow at (100,100), asserting that the window sits on DUMMY0. There are two rows. When DUMMY1 is under test, the question should stay on DUMMY0. When DUMMY0 (the main window's screen) is under test, the question should move to DUMMY1. The test selects only the display whose connector matches, runs test "r" with the script "s", and waits for runFinished. It then checks that `screens` equals the expected single screen, and that the first seen entry mentions the tested connector, which confirms the right display was targeted. The whole check depends on exactly one question being asked.

One edge case is test ordering. Later tests assume the sim backend, so the test must reinstall sim:examples/desks/office.json at the end. That reinstall only happens if the earlier checks pass, since a failed QCOMPARE returns early. Another is timing: xrandr changes arrive asynchronously, hence QTRY_COMPARE on the screen count and a trailing `xrandr -q` to flush. The production change itself still needs to choose the screen from the main window and the selected display's connector, and it should fall back sensibly when only one screen exists.